Shared segments that emulate Windows named objects sometimes leave their name behind or lose it too early. When two processes close at the same moment, neither may see itself as last, and the name is never unlinked. A create that fails partway leaves a half-made segment. A forked child closing an inherited segment can disturb the parent's locks. Each process's close should be handled correctly.

Right now every opener holds a shared open-file-description lock on the segment. On close, whoever can upgrade to an exclusive lock unlinks the name. Two processes closing together can each still see the other's shared lock, and then nobody unlinks. So I want closes serialised, probably with a separate exclusive step around the release-and-try-upgrade sequence. I also want any failure during create (the kernel refusing the locks, for example) to unlink the name and close the descriptor, so nothing stale is left for the next open.

Open-file-description locks belong to the description, and a forked child shares it. If the child runs the same close path, it could drop or upgrade the parent's lock. So I record the opener's pid at construction, which means including unistd.h. When the current pid differs, close probably only closes the fd and does not touch the locks or unlink. Tests should cover concurrent last closes ending unlinked, a failed create leaving no name, and a forked child's close leaving the parent's segment intact.